rental-reports builds the whole JSON document, every printed section included, in memory. It writes that document to standard output or to the -o file only after the run ends. A large report therefore holds all its sections in memory at once, and nothing reaches the output until printing is finished. The output should go out while the report prints, so memory stays bounded whatever the run's size. The JSON should parse to the same document as today, apart from member order. The text should be byte-for-byte the same. A run that fails partway should still leave a complete document that ends with its error. A usage mistake should leave any existing output file untouched.

Right now RunReport fills result.document, and every section goes into document["sections"]. After that, main either dumps the document with indent 2 plus a newline or calls FormatText, then writes the whole string to std::cout or through an ofstream. The header has no means of receiving sections as they print. So the memory a run uses grows with its section count, and the output appears only at the very end. I want a small RunOptions::output interface, RunOutput. It gets Section(run, view) for each printed section and Finish(run) once the run is over. When output is nullptr, the current behaviour of collecting sections stays, so FormatText and the existing tests keep working. I'll add a sink on the report, a SectionForwarder in the run code, that either forwards each section or pushes SectionJson into the document.

I could have RunReport return sections in batches, or hand the caller a callback that gets raw JSON. Neither is good. The output format is the caller's choice, and both JSON and text need the run's state. The JSON needs deliverable, class and version before the first section, and the text needs messages and final values at the end. So MakeJsonOutput and MakeTextOutput take a write function and buffer some tens of kilobytes at a time. The JSON writer emits members in a different order, with sections streamed first and the rest written at Finish. It has to match the old dump(2) formatting in size, and it must replace invalid UTF-8 the same way the old dump did.

In main I'll add a Destination that opens the file lazily on the first write. A usage error found before printing then leaves the file alone. A Writable() pre-check lets an unwritable -o path fail with status 2 before the run starts. If the run returns status 2 after output has begun, Finish still has to close the document. Write failures throw rtl::Exception, and that handling in main still needs a look.

The tests should cover several cases. The streamed JSON should parse equal to the collected document, and its size should equal the old dump(2) plus one. Streamed text should equal FormatText(collected). The inputs should include strings with quotes, control characters and bytes that are not UTF-8. A run that fails midway should keep the sections printed before its error. A run with no sections should write nothing before Finish. On the executable side, an unwritable -o directory should exit 2.